Turning adjustment values into a record is currently possible only inside the web bindings, which spell out all nineteen fields by hand. The core library should be able to produce that record itself, either every field or only the non-neutral ones as a look lists them. The web layer and tests can then share it, and it cannot drift from the field tables that parsing uses.

Today the binding's adjValue builds a val object by naming each field in turn: bright, contrast, and so on through gray. It compares each against ADJ0 when changedOnly is set. Meanwhile adjValuesFrom in the core already reads records through the kNumberFields, kWholeFields and kFlagFields tables of member pointers. Writing the reverse by iterating those same tables keeps keys and members in one place, so a field added later shows up in both directions. I considered keeping the hand list but moving it into the core. That would still duplicate the tables, so I'm not doing that. The new function returns a core Value, and the binding converts it with fromValue for the looks' values and for neutral. changedOnly defaults to false in the header.

The tests should pin down the round trip. Taking a look's values with gamma, inW, posterize and invert changed, converting to a record, reading it back, and converting again must give the same fields. Whole and flag fields matter here, not only numbers. Key order follows the tables. The test can check that ember lists exactly bright, contrast, sat, warmth and vignette, in that order. It should also check that ADJ0 gives 19 fields in full mode and none in changed-only mode.